Pressing Execute freezes the whole window until the run finishes. It does not repaint, cannot be moved or resized, gives no sign of progress, and cannot be stopped short of killing the program. Only the Execute button is greyed out meanwhile.

I want the window to stay alive during a run, with every input locked, a way to stop the run (a button and Escape), and a progress bar. Closing the window mid-run should stop the run cleanly and still save settings exactly once.

While we're here, the path boxes need a "…" browse button. Line breaks must never get into a box or into the settings file.

Today `cmdExec_Click` calls `RunCurrentPage`, which does the whole comparison or search on the GUI thread. A small `DisabledWhileRunning` guard greys out `cmdExec` for the duration and re-enables it on every way out. Because the run holds the event loop, nothing repaints and the window can't be dragged or resized. Only Execute is disabled, so the other controls look editable even though they can't respond. There is no cancel path and no progress indicator. The status label is repainted forcibly, which is probably the only feedback the user gets.

The tempting fix is to sprinkle `processEvents` inside the run's loops. I don't want that. It would re-enter the window in the middle of a run: Execute again, tab switches, the close box. Each of those would need its own guard, and closing would run `WriteSettings` while the run still holds references into the window. Instead, the run goes on a `QThread` held in `worker_`, and `Running()` simply reports `worker_ != nullptr`.

The run can no longer read widgets, so `RunCurrentPage` becomes `CurrentPageRun`. It collects the settings and copies everything it needs from the widgets up front, then returns a `std::function<void()>` for `StartRun` to hand to the worker. Whatever the run says back goes through `QtWindowOps`. Per its header, a call from the worker is marshalled to the window's thread and the worker waits for it, including until a message box is closed. The ops also gain the progress bar.

Enabling and disabling moves into `SetInputsEnabled`, which replaces the RAII guard. It covers every input control and Execute, plus the browse buttons, and it leaves the new `cmdCancel` ("中止") and Exit usable. `cmdBrowsePutDir` is kept as a member, probably so its state can follow `txtPutDir` when the mode changes. `RunEnded` fires when the worker finishes. It re-enables the inputs, clears `worker_`, and emits `runEnded` so tests can wait on it.

Cancel, whether from the button or Escape, only asks. The run checks before its next pair or report, so a long single comparison still finishes before the stop takes effect. The check probably lives behind an atomic flag in the ops.

Closing the window mid-run is the delicate case. `closeEvent` must not write settings or let the window die while the worker still runs. So it ignores the event, sets `closeAfterRun_`, and requests cancel. `RunEnded` then writes settings and closes. The same has to hold for `mnuEnd` and `cmdExit`, so that `SettingsWrites()` still comes out at one per ending and `exiting_` doesn't double-count.

Two smaller things ride along. The search boxes and `txtPutFile` become a one-line edit that strips CR/LF on set, paste and insert, keeping the cursor just after the inserted text. It also refuses drops, since only the path boxes are drop targets. `WithBrowse` pairs a box with a "…" button that opens the standard folder or file dialog and feeds the choice through the same path as a drop. That way the existing drop rules, such as the file box also filling its folder box, apply unchanged. `SourceGroup` accordingly takes row layouts alongside the bare boxes.

Tests should pin down several things:
- Execute leaves `Running()` true and the inputs disabled until `runEnded`, with a generous timeout.
- Cancel stops the run and re-enables everything.
- Closing mid-run yields exactly one settings write after the worker ends.
- Non-drop boxes reject dropped files.
- Line breaks are stripped both from the boxes and from the written settings.